Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, making a fresh copy of the example basin in a temporary directory, and making a scratch directory. The copies differ slightly in naming and details, so a fix to one does not reach the others. The robustness tests of the program should use the project's shared test file helpers instead of their own. They should behave exactly as before, and their temporary directories must stay distinct from those of the other test files.

The robustness tests define two helpers in their anonymous namespace. `slurp` opens a path in binary mode and returns its whole contents through a stringstream. `example_copy` builds a directory named from "nimbex_robust_", the tag and the process id under the temporary directory, removes anything already there, and copies `NIMBEX_SOURCE_DIR/examples` into it recursively. Every test uses them: `run_in` reads console.txt, `replace_in` edits input files, `without_creation_date` compares outputs, and the interrupt and NaN tests poll and scan files.

The end-to-end tests have the same `slurp` plus a `split_lines`, and their own `example_dir` with an "nimbex_e2e_" prefix. The r2c tool tests have `slurp` and a `scratch`. The parameter tests read files through ifstream and build scratch directories with a serial counter. These are the same ideas written four times. I am moving all of them onto the shared `nimbex::testutil` helpers in support/files.h. In this file that means `read_file` and `example_copy`, brought in with using-declarations, and deleting the local definitions. One call in the repeat test still spells out `nimbex::testutil::example_copy` in full. That works but does not match the rest, so it could be cleaned up.

The old local `example_copy` put the "robust" prefix into the directory name itself. The shared one cannot know which test file calls it, so I am moving the prefix into the tag: "repeat_a" becomes "robust_repeat_a", "devfull" becomes "robust_devfull", and so on. The end-to-end file does the same with "e2e_". That keeps the directory names from different test files apart even when the tags are the same word. Adding a prefix parameter to the shared helper would also work, but a plain tag is simpler and matches how the r2c tests wrap `scratch_dir` with "r2ctool_".

There are edge cases where the shared helpers must match the old behaviour, and I still need to check them in support/files.h. First, `read_file` must read in binary mode. The creation-date test compares two runs byte for byte, and the overwrite and interrupt tests check that files keep exactly their earlier text. Second, `example_copy` must still clear any existing directory before copying. `AFailingWriteStopsNamingTheFile` calls it with "robust_full" once per case and turns a file into a symlink or directory each time. `AbsurdInputStopsWhenRead` also reuses "robust_absurd", though it removes the directory after each case. Without the clearing, the next case's `create_symlink` or `create_directory` would fail on what the previous case left behind. Third, the copy must still come from `NIMBEX_SOURCE_DIR/examples` and be recursive, because the tests reach into event/, raing/ and radcl/.

Other things change along with this. The other test files need the same switch, and the parameter test header no longer needs unistd.h once the pid-based naming moves into the shared helper. This file still calls `::getpid` indirectly through `example_copy` and calls `::kill` and `::waitpid` directly, so its own POSIX includes stay. The `<fstream>` and `<sstream>` includes here are probably still needed for `istringstream` and for writing files in `replace_in`, so I am leaving them.

No new assertion is needed, because every existing test in this file is the check. If the shared helpers differ in binary reading, clearing, or the copy source, the byte comparisons, the repeated per-case copies, or the file lookups will fail. Running the whole robustness suite, together with the end-to-end, r2c and parameter suites that move onto the same helpers, should show the shared code matches what each file had before.